The controls' scheme detector and similar caches are process-wide globals today. The caller has to install the detector and then remember to clear it by hand once the run ends. Two applications in one process would share and overwrite that state. Such state should belong to the application: made when first needed and torn down with it, after its forms.

Right now the startup code calls controls::SetSchemeDetector with a lambda that captures services by reference. After application.Run returns it calls SetSchemeDetector({}) to clear it, because the global would otherwise outlive services and hold a dangling capture. The glyph cache is probably in the same position. The cause is that the layers above the toolkit have nowhere tied to an application to keep their state, so they fall back to statics. I'd rather give Application a generic per-type slot than add one named member per cache. The toolkit shouldn't have to know the controls' types. A Shared<T>() template, keyed by std::type_index and stored as std::shared_ptr<void>, keeps the right deleter while erasing the type. T only needs to be default-constructible.

The map is declared after forms_ and members are destroyed in reverse order. So shared objects go before that vector, but the forms themselves must already be gone by then. I still need to check that. SetSchemeDetector has to take the application, and its manual reset goes away. It probably returns the previous detector now, which the caller discards. A test should pin down that repeated Shared<T>() calls return the same object, that two applications keep separate instances, and that the object is destroyed with its application.